The report preview window shows its messages in message boxes of its own. A caller that already routes its messages through a Prompter, such as the designer or a test with a fake prompter, cannot make the preview use it. The preview's messages should go through the caller's prompter when one is given. Callers that give none should keep today's message boxes.

Right now Report::showPreview(QWidget*) sets a wait cursor and prepares the Document. It restores the cursor, rethrowing if prepare fails, and then runs a modal PreviewWindow built from just the document and the parent. Nothing lets a caller hand in a Prompter, so the designer's prompter, or the FakePrompter its tests use, never reaches the preview. I'll add an overload that takes a Prompter& and keep the one-argument form for existing callers. Both will forward to a private preview(QWidget*, Prompter*) that holds the current body, so the cursor and exception handling isn't duplicated. A null pointer means "no prompter", and PreviewWindow then falls back to its own message boxes.

PreviewWindow's constructor has to accept the Prompter* and handle null. I still need to check that. The header needs a forward declaration of kalvo::Prompter and a comment on the new overload. I'm also renaming the local from preview to window so it doesn't shadow the new member function. A test should check that, with a fake prompter given, a preview message lands in the fake's shown list rather than in a real dialog.